When the game closes while a score save is still running, the save can go on after the process gives up waiting for it. It may leave a temporary file beside the score file, or replace the file too late. A save must be stoppable from outside before it makes its temporary file and before it replaces the file, so that a bounded close leaves nothing behind.

Today replaceFile() makes its temporary file with createTemporary() directly. It then copies the old file's owner, group, permissions, ACL and attributes and replaces name. The caller has no hook into this. The recorder's finish() wants a deadline, closeTime, and a save still running at that point must stop short of replacing the file and leave no temporary file. So whoever owns the save needs to know which temporary exists and be able to refuse to make one once closing has begun. I let replaceFile() take an optional SaveGate pointer. When given, the temporary is made through gate->makeTemporary(folderFd, temporary, create), which can decline once the gate is closed. A scope guard calls forgetTemporary() on every return path once a temporary exists. Defaulting the pointer to nullptr keeps the existing callers unchanged.

I declare SaveGate forward in this header rather than including its header. The gate still has to travel through SaveOptions in recordScores(). A test should close the gate before and during a save, then check that hasLeftovers() is false and the file is untouched.